The test sources are not laid out consistently with the rest of the codebase's formatting rules. Right now constructors with initializer lists sit on one line. Wrapped argument lists and brace initializers use a plain continuation indent rather than lining up with the open paren or brace. Trailing comments drift out of alignment, and short inline helpers are spread over several lines. Running the project's formatter over these files produces a noisy diff every time, which hides real changes in review. The test files should match what the formatter produces, with no change in behaviour.

In this test file, the recording stream and its nested source each declare their constructor on one line with the member initializer inline. The expected-reads vector in readsEachRecordAtItsPositionAndNothingElse wraps with a hanging indent. The comment after the colours assignment in the out-of-range index test is not aligned with the comment on the line above. None of this is wrong as C++. It just isn't what the formatter emits, and the sibling test helpers have the same drift: one-statement inline functions broken over four lines, binary operators left dangling at line ends, continuation arguments not aligned to the open paren.

I'll let the formatter's rules drive every edit rather than hand-tuning. For the constructors that means the initializer moves to its own line and the empty body is split into braces on separate lines. For the expected vector, the values get column-aligned across two rows. The trailing comment gets one extra space so it lines up. I don't touch any values. Every pair in the expected read list stays the same and in the same order. The polygon indices and colour count stay as they are, so the tests check exactly what they checked before. In the helper files the same pass joins short bodies onto one line, moves `|` and `&` to the start of continuation lines, and aligns wrapped arguments under the first one.

Because this is whitespace only, I don't need a new test. What matters is that the suite still builds and every existing expectation passes unchanged. A quick way to confirm that is to run the formatter again over these files and check it reports nothing further to change.